The fetch command only walks one contiguous range of days, from a first date to a last date, and forgets what it has done. A date whose files were all fetched is never noted as done, so a later run cannot skip it and a gap-filling run cannot be given scattered dates. The command should take an arbitrary list of dates, process them in the order given, and after each date's run remember that date as completed whenever the workspace's completed-date rule allows it. It needs today's date to apply that rule.

Right now FetchCommand holds m_date and m_last. StartDate computes the rows for m_date, and OnRunEnded quits on a failure, on a stop signal, or once m_date >= m_last. Otherwise it moves m_date on by one day and queues StartDate again. Nothing is recorded after a run. The walk can only move forward through consecutive days, so a caller with non-contiguous dates, such as only those not yet completed, has no way to express them.

I'll have the constructor take a QList<QDate> plus today. A cursor, m_next, will mark the position after the current date. StartDate quits when the stop signal is set or the list is used up; otherwise it takes m_dates.at(m_next++). That also covers an empty list with no special case. OnRunEnded then quits when m_next reaches the end, not when it compares dates. A range could still be expanded into a list by the caller, which probably needs a look at the argument parsing. That seems simpler than keeping two constructors. After each run, unless a stop signal aborted it, I call CompletedDateRecord::AfterRun with the workspace, the date and today. I pass today in rather than reading the clock here, so tests stay deterministic. The record is attempted even when the run failed. Whether the date then counts as completed is the rule's call, not this command's. A failure to write is only a warning, because it must not change the exit code or stop the fetch.

The header comment and members change along with this. Tests should pin down that dates run in the given order and that rows are recomputed per date. They should also check that a stop leaves no record, that a record error prints a warning without aborting, and that an empty list ends at once.